Loading a resource group at runtime today only fills the resource manager. The game-side handles for that group stay unset unless each caller remembers a separate binding step. MyApp should offer one call that loads a named group and leaves its resources ready to use. It should report failure when any step does not succeed.

Right now MyApp hands callers mResourceManager, and loading a group means calling LoadResources on it directly. That fills the manager's tables but does not bind the game's resource references, so code that loads a group late, like a level or screen asset set, can end up with stale or null handles. The binding logic probably lives with ResourceBinding, which I'll include here. It exposes BindResourceGroup taking the manager and the group name.

I'm adding a single MyApp entry point that guards against a null mResourceManager, calls LoadResources(group), and only if that succeeds calls BindResourceGroup. It returns false on any failure. Short-circuiting matters, because binding a group that failed to load would read missing entries. I'm keeping it as a bool rather than calling EndAfterResourceError myself, so callers decide whether a failure is fatal. The header needs the declaration, and existing direct LoadResources call sites probably should move to it. Tests should cover a null manager returning false, a load failure skipping the bind, and success returning true with handles set.